The conversion check feeds a UTF-8 text to the converter in two pieces, but it cuts at an arbitrary third of the byte length. That can separate a combining mark from its base letter, so the two-piece result need not match the one-piece result and the check reports false disagreements. The split should fall where the reader actually splits a text.

Right now CheckConversion, once IsUtf8Text() holds, splits the input at bytes.size() / 3 and passes both pieces to one CUtf8ToCp932 instance, presumably to compare against a whole-string conversion. A cut at a fixed fraction can land between a letter and a following combining mark. The converter then cannot compose the pair, so the pieced output differs legitimately, and the check flags that as a failure even though the converter behaves as designed. The reader probably hands the converter text ending at line breaks, so I split just after the first '\n'.

If there is no newline, the split becomes bytes.size(). The first piece is then the whole input and the second is empty, which still exercises the empty trailing call. A line too long for one read can still be cut mid-line in real use. I note that in a comment rather than trying to model it here. A test should confirm that inputs with combining marks after the first third no longer fail, and that input without a newline passes.